A capacity run stops once the capacity rows are written, so no load-transfer or load-settlement results are produced. The plot file holds only the header record and the capacity rows. After the capacity analysis, the run should go on to a load-settlement analysis. Its records belong in the plot file directly after the capacity rows, starting with a count of the t-z curves that get printed. Users need settlement output from the same run they use for capacity. The capacity driver tests need updating so they expect the new records rather than a plot file that ends at the capacity rows.

Today RunCapacityPass factors the onshore methods and then calls HandOverLoadTransferMethod, and nothing runs after that. The capacity driver tests rely on this. SelectedOnshoreTablesInOrderWithTheirPlotRows expects exactly 1 + 3 × 9 plot lines, which is the header plus nine rows for each of three methods. NoMethodSelectedPrintsNoTable compares the whole plot text to the one header line. ShortPileAndLongPrintInterval expects exactly two lines. Once a load-settlement step follows the hand-over and writes to the plot channel, all three of these exact-size checks break.

My plan is to keep the settlement results in their own heap-allocated state owned by Run, alongside CapacityState, and to call the analysis at the end of RunCapacityPass after the hand-over, because that step chooses the method it reads. The alternative is to widen CapacityState, but that would mix two analyses together. The Run constructor also needs to allocate the new state.

The tests should not pin down every settlement line. That output still depends on the curve and load-distribution details, and pinning it here would make the capacity tests brittle. What they should check is the boundary. The capacity rows stay exactly where they are, and the first record after them is the curve count. In the test case that count is 6, three curves for each of the two soil intervals, right-justified in a 12-character field. I will put that string in a shared constant.

In the onshore-selected case, the line at index 1 + 3 × 9 is the count, and I assert the size is greater than that index, not equal to it. When no method is selected, line 0 is the header with zero methods and line 1 is the count. So the settlement analysis runs even when no capacity table is printed, which I need to confirm holds. In the short-pile case, index 2 is the count, right after the single row. Using `at(2)` makes an index that is too short fail cleanly rather than read out of bounds.